On Linux, a file path that starts with the program's own folder breaks when that folder's name contains a backslash. The backslash is a legal character in a Linux name, but the path conversion turns it into a slash, so the file is looked for in a folder that does not exist. Only the game's own path parts, after the program folder, should be converted; the program folder's real name must be kept as it is. Writing an empty file should also work cleanly and create an empty file, without handing the write call a null data pointer.

NativePath copies the game path and turns every backslash into a slash with a memchr loop. Game paths are built on the program folder, which ProgramFolder finds by reading /proc/self/exe. On Linux that folder name can legally contain a backslash. When it does, NativePath rewrites it too, so every load, save or ChangeFolder under the program folder points somewhere else. The conversion has to start after the program folder whenever the path begins with it.

So NativePath needs the program folder on every call, and a sound is played by path every game. ProgramFolder currently calls readlink each time. I'll move the lookup into a helper in the anonymous namespace that keeps the result in a function-local static. The override from OverrideProgramFolder is still checked first on every call, so tests that set it keep working. ProgramFolder then just returns the helper's result. One consequence: when readlink fails, the CurrentFolder fallback is now taken once at the first call and kept, not looked up again each time. That fits the idea that the program does not move while it runs. NativePath also has to move below the namespace so it can see the helper.

The prefix check needs care. The folder must be longer than one character, so the root "/" never counts as a prefix. The path must be strictly longer than the folder. The character just after the folder must be a backslash or a slash, so a folder "/a/b" does not match "/a/bc\x". Only then is the start of the conversion moved to the folder's length. The separator at that position is still scanned, so a game-style backslash right after the folder still becomes a slash. Paths that don't start with the folder are converted whole, as before.

In the same file, WriteAllBytes passes bytes.data() to fwrite even for an empty buffer, and that pointer may be null. I'll skip the fwrite when bytes is empty and count it as success; fopen with "wb" still creates or truncates the file, and fclose still decides the result.

Tests should set a program folder containing a backslash and check that a game path under it keeps the folder intact while the backslashes after it turn into slashes. They should also cover a path outside the folder, a folder name that is only a prefix of a longer name, and writing empty bytes producing an empty file.